The set-class tables (the inversion matrix and the one-line matrix rows) are slower than they should be on the hot path. Every cell is formatted by building a temporary string for the number, padding it, and then appending the padded copy to the line. For large or repeated operands that means many small allocations per row. I want these tables produced with the same text as today, right-aligned in fields of width 3 or 4, but without a throwaway string per cell. This should fit the wider effort to cut allocations in operand reading and interval output.

Right now a helper called Alinhado turns a value into text with std::to_string. If that text is shorter than the field width, it inserts spaces at the front and returns the result. Its callers are LinhaDaMatriz, the header of EscreverMatrizDeInversao and each row of the matrix, and each one concatenates the returned string onto its line. An n-note set costs roughly n² temporary strings for the body, each allocated, padded and copied once more into the row. The row itself starts as Alinhado(...) + " |", which adds one more temporary.

My plan is to write straight into the destination. A replacement, Alinhar, takes the line by reference and formats the value with std::to_chars into a small stack buffer of 16 chars. An int32 needs at most 11 characters, so that is plenty. It appends the missing spaces with append(count, ' ') and then the digits. The condition stays "length < width", so values wider than the field are still written in full and never cut, just as before. Negative values keep their '-' because to_chars writes it, the same way to_string does. For each matrix row I also reserve 6 + 3n up front, which covers the width-4 label, " |", and n cells of width 3 for single-digit sums. I also considered snprintf-style formatting with a width spec, but it would bring locale and format-string overhead and still needs a buffer, so to_chars is the simpler choice. This requires including <charconv>.

The cell value is still computed as the int64 sum of the two notes, taken modulo 12 and cast to int32. A negative note could give a negative remainder, and that output does not change. The header's text, the em-dash separator built by Travessoes, and the n == 0 early return all stay as they are.

Tests should compare the exact strings from EscreverMatrizDeInversao and LinhaDaMatriz against the current output. They should cover single and double-digit notes, an empty operand, and if possible a value wider than its field, so we confirm it is not truncated. That keeps the spacing of every column identical to today.